The four command-line builders for extract, pack, delete and update each take the same five arguments: archive name, options, folder, file list and the response-file flag. Every override in every archiver repeats that long signature, and every caller spells out all five in order. This makes the declarations noisy and easy to get wrong. Bundle those arguments so the builders take a single request, with command output unchanged.

TArchiver declares BuildExtractCommand as pure virtual, and BuildPackCommand, BuildDeleteCommand and BuildUpdateCommand as virtual with defaults that throw EArchiver with kNoPack, kNoDelete or kNoUpdate. Each one takes archiveName, options, folder, files and useResponseFile. TZip32 and TLha32 override all four with that full list, and Extract, Pack, Delete and Update pass the same five values straight through. I will add a small aggregate that holds these five values, using reference members for the strings, options and file list and a plain bool for the flag. Each builder then takes one const reference to it. Callers can build it in place with brace initialisation.

Reference members mean the request must not outlive its call, and I will say so in the comment. Overloading or default arguments would keep the long signature, so they do not help. BuildSfxCommand and BuildExtractMemCommand have different argument sets and keep their signatures. TZip32's own Delete and Update build commands too, and they need the new call form. The other archivers' overrides and definitions probably need the same update and still need a look. Tests should check that each builder returns the same command line as before and that the defaults still throw the same messages.